The thermal picture export benchmark measures the wrong thing. Both sides write a JPEG file to a temporary folder on every iteration, so disk writes blur the picture buffer's own cost. The bare side is Qt's image writer handed an indexed image, not the codec the picture buffer uses driven plainly. The comparison should encode in memory only, at quality 95 and with the buffer's own chroma sampling, against libjpeg-turbo working from finished colour rows prepared before timing. The header should explain why that bare side is the least work for the same result.

Today PictureBufferFillAndSaveJpeg fills a 320 by 240 8-bit picture row by row, applies the iron palette, sets a file name in a QTemporaryDir, sets the JPEG format and quality, and calls SaveFile. BareJpegEncode builds an indexed QImage with the same colour table once. Inside the loop it creates a QImageWriter on another temporary path and writes that image at the same quality. The ratio printed in main is meant to be the picture buffer's own cost, but both medians include opening, writing and closing a file. The bare side also pays for Qt's plugin path and for expanding palette indices to colours on every iteration, so it is not a floor at all.

The other export benchmarks already compare against BareJpeg, which drives libjpeg-turbo directly from RGB rows made before timing and copies the chroma sampling out of a JPEG the real encoder produced. I want this benchmark on the same footing. The buffer side fills, sets the palette and calls PictureFile::encode on picture.PictureObject() with PictureFile::JpegCode and Quality, getting bytes in memory instead of a file. The bare side calls BareJpeg::encode on a reference built once. File writing stays measured in the export benchmarks, so nothing is lost by dropping it here.

Building the reference is where the sibling benchmarks repeat themselves. Each encodes the picture through PictureFile, wraps the bytes in a string_view and passes them to BareJpeg::referenceFor. I will add a referenceFor(picture, quality) overload in BareJpeg that does exactly that, and use it here and in the two other benchmarks, which also lose their string_view include. This benchmark's reference comes from the same indexed QImage the old bare side built, with the same colour unpacking: red from the low byte, green from the next, blue from the third. It sits in a function-local static, so it is made on first use, before the bare loop starts timing. Because the sampling is read from a JPEG of that very image made by PictureFile, the bare side matches whatever chroma subsampling the buffer's encoder picks at this quality.

I could simply keep QImageWriter and write to a QBuffer instead of a file. That removes the disk, but the bare side would still be Qt's path over an indexed image rather than the codec used plainly. It would not match sampling by construction, and it would differ from how the other benchmarks define their floor. I prefer one definition of "bare" across the suite.

On the edges, encode returns an optional. If it is empty, the loop calls SkipWithError with a message saying the buffer could not encode, and the result goes through DoNotOptimize either way. If the one-off encode inside referenceFor fails, value_or gives an empty array, and the sampling then comes from nothing. That deserves a look in samplingOf, but it is the same behaviour the siblings already had. The benchmark name changes to PictureBufferFillAndEncodeJpeg, so the medianSeconds lookup in main must change with it, or the ratio line silently stops printing. The QImageWriter and QTemporaryDir includes and the outputPath helper go away; PictureFile.h, BareJpeg.h and <optional> come in. The header comment will state that there is no goal and give the argument for why the bare encode is the least work.

To check it, I will run the benchmark and confirm both names report and the ratio line prints. I also want a quick assertion, or at least a one-time check, that BareJpeg's output uses the same sampling as PictureFile's bytes for this image, since that is what makes the two sides produce the same result.